Opening an Excel 5 or Excel 95 (BIFF5/7) .xls book fails today. The external xls library cannot read that format. For a Mac Roman book it reports success but hands back no handle, so the user gets no sheets at all. These older books should open with their sheet names and cell texts the way BIFF8 books do. Books saved for both formats should keep being read from their BIFF8 part.

Today openXls loads libfreexl and hands it the path for every .xls. That library cannot read BIFF5/7, so such books end up unreadable, or come back with an empty success. We already walk BIFF records ourselves to collect extra cells. That walker reads the BOF version, the codepage, formats and BOUNDSHEET offsets. Extending it to give sheet names and whole sheets is a smaller step than working around the library. So before loading the library I read the "Workbook" stream, or failing that the old "Book" stream. If its first record is a BOF with version 0x0500, I route the book to openBiff5. A dual-format file carries a BIFF8 "Workbook", which fails isBiff5Stream and so still goes to the library.

The edge cases are 8-bit names and labels in non-932 code pages, which I take as Latin-1, short records, and the encryption (FILEPASS) flag. The robustness test that accepted Unreadable for biff5_write.xls goes away. A new test should pin the sheet name "SheetJS" and the exact tab-separated text. That includes text-stored digits, booleans and the format-14 date. The fuzzer should also cover the BIFF5 path.